The name lookup for TCP streams reports failure in its own way: it returns a null pointer and writes the reason into a string the caller passes in. The rest of the code already reports failures as a result carrying either a value or a message. The lookup should report its failures the same way, so that callers handle it like everything else and cannot miss or mishandle the reason.

Today look_up_name starts a detached thread that calls getaddrinfo and then waits on done_signal until the deadline. If the lookup has not finished, it returns null and sets reason to "HOST does not resolve within 5 s". If result is nonzero, it returns null with "cannot resolve HOST: " followed by lookup_failure_text. Otherwise it returns the shared NameLookup. Because the caller must declare a string, pass it in, and check the pointer, the error path is easy to get wrong. It also differs from open_tcp_stream, which already returns failed_with messages. I will make the function return ResultWith<std::shared_ptr<NameLookup>> and build the two failures with failed_with, keeping the message texts exactly as they are now.

The header needs base/result.h, and its comment and declaration have to change. In open_tcp_stream, the caller checks ok(), prefixes cannot_open to message, and reads found through value. The wait loop and the thread stay as they are. A test should check that a timeout and a resolver error each produce the same message as before, and that a successful lookup still yields usable addresses.